When Gallopex is closed, it shuts every child window first and only then asks whether to save the unsaved work. Pressing Cancel at that point still leaves the race editor, the horse wizard and any typing already closed or discarded. The unsaved-changes question should come first. Cancel should keep every window exactly as it is. A Yes should also save what the race editor stores as it closes.

Right now closeEvent closes every visible child window, and those closes have side effects. The race editor writes its race back and may warn, an open horse wizard ends as its Cancel does, and the add-race wizard ends too. Only after that does closeEvent call settle_unsaved_changes. By then a Cancel cannot undo anything. There is a second problem: if the model was clean but the open editor held edits, nothing differs yet when the question would be asked. So I need to ask before closing, and count the editor's pending edits as unsaved work.

I'll split settle_unsaved_changes into two parts. ask_about_unsaved_work asks the question; it returns No without asking when nothing differs and the editor holds no changes. save_unsaved_work does the save. settle_unsaved_changes then uses both, so opening a new database behaves as before. closeEvent asks first and ignores the event on any answer other than Yes or No. It then closes the children, so the editor's store reaches the model, and only after that saves on a Yes. Its header comment no longer mentions program end.

race_editor_holds_changes needs RaceEditor to report whether closing would change the race: a race time, a runner count or a top weight that is edited but not stored. The top weight is tricky. If the race's weight is not whole pounds, the box shows it rounded. So it only counts as an edit once the user has actually typed in it, otherwise an untouched editor would always look changed.

The existing test should now expect "Unsaved Changes" first and then the top-weight "Warning", with the race details still stored. A Cancel test should check that every window stays open.